Function definitions across the SIMD kernels and their plain counterparts (quantisation, forward and inverse transforms, coefficient grouping and bit counting) follow a different style from the rest of their own code. Opening braces of functions sit on their own line while loops attach them. Long expressions wrap inconsistently, and tiny helpers take four lines each. This makes diffs noisy and reviews harder. I want these files to follow one consistent brace, wrapping and short-function style, using the project's automatic formatter, with no change to what any function computes.

Right now every function definition in this quantiser file, the anonymous-namespace helpers QuantiseLanesSse2, QuantiseLanesSse41 and QuantiseLanesAvx2 as well as the exported QuantiseRowSse2, QuantiseRowSse41 and QuantiseRowAvx2, puts its opening brace on a line of its own. The for loops inside those same bodies already open their brace on the statement line, so one file mixes two brace styles. Wrapped expressions are also aligned under the opening parenthesis: the _mm_blend_epi16 return in the SSE4.1 helper hangs its continuation under the call, while the half constant in the SSE2 helper sits unwrapped on one long line.

I don't see a defect here. What's missing is a single style applied everywhere. The sibling files show the same pattern: NonzeroTerms, GatherCoefficientGroupsSse2, StoreCellLengthsAvx2, MulConst, ForwardPassLanes, InversePass, InverseTransformPlain and the small helpers such as Signed, Longest and Magnitude. The goal is to attach function braces and let one-statement helpers collapse onto a single line. Long initialisers should break after the equals sign with a plain continuation indent. Everything else gets packed up to the column limit before it wraps. The probable source of truth is the project's formatter configuration, and I still need to check whether that config itself needs updating so the formatter produces this layout.

I'd rather run the formatter over every affected file than hand-edit them. Hand edits would leave the same drift that caused this, and the next person to reformat would produce a second noisy change. A mechanical pass also makes review simple: the change should be whitespace and line breaks only, with every token in the same order.

That is also where the edge cases are. The intrinsic calls carry shift counts, blend masks and lane orders that are easy to disturb by hand. Examples are the 30 and 2 shifts with mask 0xCC in the SSE4.1 blend, the _mm_set_epi32 argument order for the half and highHalves constants, and the 0x20 and 0x31 permute selectors in StoreCellLengthsAvx2. After formatting I'll diff the token streams to confirm none moved. Macros such as QUARV_TARGET_SSE41 and QUARV_TARGET_AVX2, and the always_inline attribute on MulConst and ForwardPassLanes, have to stay in front of the declarations they qualify. The explanatory comments must keep their wording. They describe bit ranges, such as bits 30..45 in the SSE2 helper's comment and bits 11..42 for MulConst, and reflowing them must not join them to code. The plain InverseTransformPlain signature now fits on one line, which is fine as long as the parameter list itself is unchanged.

Beyond this file, the other kernel files need the same treatment in the same change so the style stays consistent across the directory. That includes the coefficient-grouping SSE2 and AVX2 code, the AVX2 forward transform, the plain inverse transform and the plain bit counting. Other files in the project probably need it too, and I'll check whether the formatter touches anything outside these.

No behaviour changes, so no new test is needed. The existing tests should pin down that the SIMD paths stay bit-exact with the plain paths for quantisation, transforms and group gathering. They have to run on builds that actually take the SSE2, SSE4.1 and AVX2 branches, since a format-only edit to target-attributed functions could still break compilation for one target. If the project has a format check, it should pass on these files afterwards so the style doesn't drift again.